The test host that stands in for the real UI records every message text but ignores the caption and the button set that come with each one. A dialog shown as an error when it should be a status line, or asked as a question with only an OK button, would go unnoticed. Tests should check that questions offer Yes/No, that progress and info reports are captioned as status, and that everything else is captioned as an error.

Today TestHost::Message drops its caption argument and only uses buttons to decide whether to answer IDOK or pop a scripted answer. So the tests pin down the message texts but not how they are shown. I want every message checked against a rule, not a table per test case, because the rule is simple. Questions are exactly msg::kSureToFlash, msg::kEraseAndFlash and msg::kSaveFlashData. Status messages are those plus msg::kFlashErased and the reports that start with "OCD VERSION: ", "FLASH CRC: " or "Loaded Flash: bytes =". Those reports carry variable text after the prefix, so I match by prefix with rfind(s, 0) == 0, not by equality. Questions, though, are compared exactly. Everything else should be msg::kCaptionError.

I use EXPECT rather than ASSERT so the scripted answer flow keeps going, and I stream the text so a failure names the message. Any real mismatch in the flashing code will surface as a failure across the existing cases. The case list probably needs a "SAVE over a backup, No" case so that declining the kSaveFlashData question also gets its caption and buttons checked.